The overlay-specific operations, namely applying and destroying an interface with its policy plan, checking and cleaning up policy routing, and the WireGuard, policy, peer-route and firewall verifiers, still sit in the generic net namespace. They should move into an overlay namespace of their own, so that net keeps only the general-purpose networking primitives and callers can see which layer they depend on.

Today this health test reaches overlay behaviour through net: it checks the rebuilt wg0 interface with net::VerifyWG, and it simulates a teardown with net::DestroyWithPlan against the recorded plan. The headers involved already live under overlay/ (verify_policy.h, for example), yet their symbols are still declared in vantra::net. That mismatch is the reason for the move. I am moving these functions into vantra::overlay. I am not adding using-declarations or aliases in net, because a rename that leaves aliases behind keeps the old coupling alive.

The low-level helpers stay in net: Route, Prefix, ParseCIDR, ParseIP, isDefaultRoute, pickDefaultRoute, collectPeerRoutes and delStalePeerRoutes. Test files that move their namespace to overlay then have to qualify those helpers with net::. Every caller has to change as well: the data-plane wiring, the shutdown cleanup, the benchmark, the kernel-events test and this file. In this file only the two call sites change. The assertions stay the same, so the health test should keep passing unchanged. That shows the move is purely a rename.